Several test sources have drifted from the project's clang-format style. When the formatter runs over them, it rewrites many lines: adjacent string literals, wrapped call arguments, aligned initializer lists and trailing comments. A format check therefore cannot pass, and unrelated edits pick up formatting noise. I want these test files to be formatter-clean while every test keeps exactly the same meaning and byte data. Where the formatter's layout would make a small table of byte cases hard to read, keeping the hand layout is acceptable.

The reader and writer tests build their inputs from adjacent string literals. A byte order mark is written as one literal, such as "\xEF\xBB\xBF" or "\xFF\xFE", and the payload follows as a second literal. That split is needed. A hex escape keeps consuming hex digits, so writing "\xEF\xBB\xBFa" or "\xC0\x80b" as one literal would fold the following letter into the escape and change the bytes. The payloads here start with a, b and similar characters, so the separation carries real meaning and has to survive any reformatting.

The formatter disagrees with the current layout. It puts adjacent literals on separate lines and aligns them under the first argument. It also moves the matcher's expected value onto its own line once the call wraps. The tests then read as "\xFF\xFE" on one line, "a\0"s on the next and the expected vector below. That is longer, but the layout is stable and the mark stays visually apart from the payload, so in most places I accept it. This covers ReaderClassFor, Lines, StreamOf, the Utf8 and Utf16 writer expectations, and the std::string constructed with an explicit length of 10. In that constructor the length argument also moves to its own line. The s suffix and the u prefix stay where they are, so the types and lengths of the concatenated literals do not change.

Two tests are different. OverlongFormsAccepted and InvalidBytesRaise each hold a tight row or group of one-line cases, where the mark, the bad bytes and the expected exception read across like a table. Splitting every literal there would scatter a three-line group over about nine lines and bury the point of each case. For those two tests I wrap the statements in clang-format off and on markers rather than let the tool reflow them. I keep that exception narrow so the rest of the file stays under the formatter. ValueBeyondSurrogateRangeRaises gets the formatter's layout, with the literals broken under an opened call, because it holds only a single case.

The other test files need the same pass so the whole check comes out clean. The log format tests need realigned initializer columns and split BOM literals in the file log expectations. The log repeat test has the same literal split. The picture metadata fuzz alphabet and EXIF tests need rewrapped declarations and calls. The WAV identification tests need rewrapped Riff calls and trailing comments that are no longer padded into a column. The startup project tests need rewrapped calls and vector literals. All of these are whitespace and line breaks only. In four spots a statement that used to be wrapped fits within the column limit once it is broken after the equals sign.

The edge case I watch most closely is accidental literal merging. Reformatting must never join two literals into one, because the compiler would then read an escape differently. I check every place where a literal after a hex escape starts with a hex digit, such as "b" and "a". Those split points still need to be distinct tokens after formatting. The comment about the cut mark, the note about the 32,768-byte buffer and the comments on the WAV durations stay attached to their statements.

No test behavior should change, so I write no new test. What has to hold is that the suites compile to the same inputs and expectations and pass as before. I also confirm that running the formatter over these files afterwards produces no further changes. That second check matters most for the regions guarded by the off and on markers, which the formatter skips.